The two tag pages of the tagger editor build their caption-and-field rows through a table-driven helper. The table holds pointers to EditorControls members, a mixed-in optional tooltip slot, and raw UTF-8 strings, and one helper writes into the editor struct through those pointers. That makes it hard to see which control gets which widget, hard to grep for assignments, and awkward for the one row that needs a caption tooltip. I want each row to read as a plain assignment at the call site. The layout, names, captions, tooltips and positions must stay exactly as they are.

Right now `LabelledFields` takes the panel, the `EditorControls` struct, a `Columns` bundle and an `initializer_list<LabelledRow>`. Each `LabelledRow` carries a label object name, a caption as a `const char*`, a field object name, a pointer-to-member `QLineEdit* EditorControls::*`, a top coordinate and an optional `labelTip`. For each row it creates a caption with `Caption`, sets the tooltip if `labelTip` is non-null, and then stores the result of `Field` through `e.*row.widget`. `createFirstTagPage` uses it for title, artist, album and comment. `createSecondTagPage` uses it for original artist, subtitle, composer, copyright, encoded-by and language, and only the original-artist row carries a tip.

The trouble is readability, not behaviour. Assignments to `e.txtTitle` and the others are hidden behind member pointers, so searching for where a control is set finds nothing useful. The `labelTip` slot sits at the end of every row and is used once. Captions go through `QString::fromUtf8` at runtime even though they are literals.

My plan is a small per-row helper, `LabelledField`. It takes the panel, a `Columns`, the label name, the caption as a `QString`, the field name and the top coordinate. It creates the caption and returns the `QLineEdit` from `Field`, so each call site becomes `e.txtX = LabelledField(...)`. Callers pass `QStringLiteral`. The original-artist row is the only odd one, so I write it out by hand: `Caption(...)->setToolTip(...)` and then `Field(...)`. That keeps the tooltip out of the common signature. I considered keeping the table and adding a default tooltip argument to the new helper, but one caller doesn't justify widening the interface. The `<initializer_list>` include and the `LabelledRow` struct go away.

This must not change anything visible. The captions "Titel:", "Interpret:", "Album", "Kommentar:", "Original", "Untertitel", "Komponist", "Copyright", "Kodiert von" and "Sprache" have no non-ASCII characters, so `QStringLiteral` gives the same text as `fromUtf8`. The tooltip "Original-Interpret" is ASCII too. The comment field's own tooltip keeps its `fromUtf8` call. Object names, the tops (30 and 330 through 1530 on page two; 330 through 1230 on page one) and the column values are unchanged, because both pages build the same `Columns` from their local constants. Creation order stays caption then field, row by row, which keeps the tab order and sibling order.

I also need to check that nothing else in the project uses `LabelledFields` or `LabelledRow`. Both probably live in this file's anonymous helpers, but I'll grep before deleting them. `Caption` must keep returning `QLabel*` so the chained `setToolTip` call compiles; the earlier code already assigned its result to a `QLabel*`, so that holds.

For testing, a widget-level check should build both pages and look each control up by object name. It should confirm that every `e.txt*` pointer is non-null and is the child with the matching name. Each label should have the expected text and geometry, `lblOriginalArtist` should carry the tooltip "Original-Interpret", and `txtComment` should keep its double-click tooltip. That pins the refactor as behaviour-neutral.